If the output prefix makes one of random_genome's outputs resolve to the input genome file, the run destroys its own input. An example is a prefix "x" with a genome at "x.fa", or a path reached through a link. Opening the outputs truncates the genome before it is read, and the user's reference is silently lost. The tool should refuse such a run with a clear error and leave the genome file untouched.

Right now random_genome builds fa_name from output_prefix plus ".fa" and opens it as an ofstream straight away. After that it builds and opens edits_name and map_name the same way. Every ofstream truncates on open, and they are all opened before the genome is read, so an output that names the genome file wipes it out before it is ever parsed. Comparing the strings would not be enough, because the same file can be reached as "./x.fa", through a symlink, or by a hard link. So I'll stat both paths and compare st_dev and st_ino, which identifies the file itself and not its spelling.

If either stat fails, the helper returns false. The usual case is that the output does not exist yet, and then it cannot be the input. A missing input is probably reported elsewhere. I'll move the edits_name and map_name definitions up so that all three names exist before any stream opens. Then I check all three first and return 3 on a match, which is the code the neighbouring write failures use. The message names the output that collides. This needs sys/stat.h, so the tool is tied to POSIX. A test should run with a prefix that makes ".fa" hit the genome file, and also through a symlink. It should check exit code 3, the error text, and that the genome's bytes are unchanged. Another test should confirm that a normal prefix with no existing outputs still works.